The curve and sheet CLI commands each carry their own copy of the logic that reads a profile or whole-config file and reports a refusal. The two copies can drift apart. Both commands should share one loading and error-reporting path, with unchanged behaviour.

Today runCurve allocates a Profile and checks profileFileKind. For a whole-config file it calls readWholeConfigFile into throwaway scene buffers and names. Otherwise it calls readProfileFile. On failure it prints "path: refused: error: detail" to ctx.err and returns 1. runSheet repeats this block verbatim. I want one helper in a shared CLI header that takes the context and path. It returns the live profile, or null after printing the same refusal message, and both callers return 1 on null. A helper is better than a base command class here because the duplicate is just one read step. The scene data is discarded in both places, so the helper only needs to return the live setting.

The channel check after the read stays as it is. It still reads outChannelCount and bands() through the returned pointer. With the call gone, this file may no longer need some includes, such as ProfileFile.h or span/vector; that needs a look. A test should pin down two things for both commands. First, a corrupt file produces the exact refusal text and exit code 1. Second, whole-config files and single-profile files both load.